In the Transpose dialog, picking a target key equal to the assumed key quietly switches the direction from Closest to Raise. Pressing OK with Closest still selected then turns it into Lower. Either way the music moves an octave even though the user asked for no key change. Choosing the same key with Closest should leave the music where it is. An explicit Raise or Lower should still give an octave in that direction.

Today `ApplyDirectionRule` sets `direction` to kClosest when `targetKey` differs from `assumedKey` and to kRaise when they are equal, so choosing the same key flips the radio to Raise. `OnOK` has a second rule: after the base OK succeeds, if the keys are equal and the direction is not kRaise, it forces kLower. With equal keys, then, Closest can never survive. It becomes Raise on selection, or Lower on OK if the user had changed it to Closest. Closest toward the same key naturally means a move of zero, so both rules fight the user. The cleaner fix is to drop them rather than add another special case. `ApplyDirectionRule` always sets kClosest, and `OnOK` just returns `KModalDialog::OnOK()`.

I probably still need to check that the transposing code treats Closest with equal keys as no move and treats Raise or Lower as a full octave. The test should cover three things. After selecting the same target key, the radio reads kClosest. OK with it keeps `direction` as kClosest. Checking kIdLower or kIdRaise and pressing OK gives kLower and kRaise respectively.